The joystick input tests build their own keyboard event with a local KeyDown helper, which duplicates the shared SDL event builder that other game tests probably already use. Their log checks use `EXPECT_NE(find(...), npos)`. When one of those fails, the output does not show the expected warning beside the actual log, and some of the warning strings are split across lines, so they are hard to read and hard to search for. The tests should use the shared event builder, and the log checks should print both strings when they fail, with each expected warning written as a single literal. What the tests check stays the same.

Right now this joystick test file defines several small event builders of its own: Joy, Button, Hat, and a KeyDown that zeroes an SDL_Event, sets type and key.type to SDL_KEYDOWN, and fills in keysym.sym. The pad builders belong to these tests. KeyDown does not. A key event is not about joysticks, and a shared header for test SDL events is probably where other tests already get one. Keeping a private copy means two definitions that can drift apart, for example if one later sets the key's state or modifiers and the other does not.

My plan is to include tests/game/sdl_events.h, delete the local KeyDown, and call KeyEvent(SDLK_UP) in the two places that send the up key. I still need to check that KeyEvent with a single argument builds a key-down event. If it defaults to key-up, or it takes a second argument for the direction, the recorder would see something else and the final expectation would break. That expectation needs {A::Forward, 1.0} from the last key press, which only happens on a press. So I have to confirm KeyEvent's signature and its default before I rely on it.

The log checks are the other problem. Each one calls find on the captured log and compares the result to std::string::npos. When that fails, gtest only reports two equal size_t values. Some of the checks add `<< log` to show the log, but the ones after the unplug step do not, so a failure there prints neither the log nor the expected text. Using EXPECT_PRED_FORMAT2 with testing::IsSubstring fixes this, because the failure message includes both the needle and the haystack. I prefer that to adding `<< log` everywhere, since the macro does the same job more simply and keeps each check uniform. A gmock HasSubstr matcher would also work, but that would pull in gmock, which these checks do not otherwise need, so I am leaving it out.

IsSubstring takes the needle first and the haystack second. That order is easy to get wrong, and getting it wrong would silently turn each check into "is the log contained in this short warning", so I will write every call with the warning first. With the split concatenations gone, each warning can be one literal. That makes the text easy to compare against the messages in the source and easy to grep for.

One more small thing: the closing brace of the PadControlTest cases array goes on the same line as its last entry. This is formatting only and does not change the cases. Apart from the two KeyEvent calls, the event sequence sent through source->OnEvent stays exactly as it is.

As for what these tests should hold onto, nothing about their meaning changes. They still require the "not attached" warning when the pad is missing and the "was unplugged" and "is gone" warnings after the pad is removed. They still require that, after removal, the pad button is ignored and only the up key produces Forward at 1.0, with the held Backward and Right released first. If KeyEvent turns out not to be a key-down event, that last expectation will catch it straight away.